The shim number boxes and the brand box accept no typing at all: a digit or letter pressed while one has the focus does nothing. Users who know the number they want expect to type it, the way any ordinary drop-down list works. Keys pressed in quick succession should count together, and a pause should start a fresh search. The result should behave exactly like picking from the list. Also, Tab or Shift+Tab from a thickness field should continue from that valve's box, instead of jumping somewhere unrelated, and should not disturb any other input.

Right now the shim boxes are pick-only, and that is enforced strictly. Some handler swallows printable keys, which is why the existing test expects a typed "1" to leave a box on "128". Only Space, the arrow keys and Enter in the opened list change anything. The brand box is treated the same way. The thickness fields can take the focus by mouse, but they do not appear in the chain that chainTabOrder builds. So Tab from one of them probably lands wherever Qt's default widget order happens to lead, not on the control after its box.

For typing I want QComboBox's own keyboard search on a non-editable box, not an editable box with a completer. An editable box would let free text stand in it, and that breaks the rule that a box only ever shows one of its entries. The built-in search already matches the start of an entry, ignores case, and groups keys by QApplication::keyboardInputInterval. The part I have to guarantee is that a match goes through the same path as a pick from the list. For a shim box, picking a number locks the thickness field and shows its thickness. For the brand box, the logo and the diameter items follow at once. In both cases the catalogue in force and the shim lists still wait until the box is left.

The edge cases worth pinning are these. Keys that no entry begins with must leave the box and its field exactly as they were: after "265", typing "5", "x", "9", "-" or "." changes nothing. From the blank entry, "1" picks the first number beginning with 1, which is "120". A "0" that begins no number leaves the blank entry in place with its field still open. A pause restarts the search: "14" gives 140, then a paused "2" gives 200, not 142, and a following "8" makes it 280. Moving to another box starts a fresh search. On the brand box, "KAW" must match Kawasaki regardless of case.

For Tab, I place each thickness field in the focus chain right after its box. The field stays focusable by mouse only, so Tab from the box still passes over it. But Tab from the field now continues from that point, and Shift+Tab goes back to the box. The comment on chainTabOrder needs to say that Tab skips mouse-only controls. Leaving the field must still run its exit rule, and nothing else may change. Typing "5.5" should come out as "2.9  " and "0.5" as "1.2  ". The box should stay on its blank entry with the field enabled.

Tests on a slow machine are the risk, because a delay between simulated keys could exceed the input interval and split one search into two. I will add a small guard object that raises the interval while it lives. It also gets a helper that drops the interval briefly and waits before the first key, so a deliberate pause is reliable. I also want helpers for the focused widget's name, for Shift+Tab, and for a snapshot of every field's and box's text.

The tests should cover: typing into a shim box and the brand box, including no-match keys and the blank entry; pauses versus runs of keys across two boxes; that the brand in force and ComboBox9's list change only after Tab; and, for every one of the sixteen valves, that Tab from the field reaches the stop after its box, that Shift+Tab returns to the box, that the exit rule applies, and that all other texts stay equal.